Reading a large ADES PSV file allocates fresh strings for every field on every line, so parsing is slower than it needs to be on big inputs. Splitting lines should be able to reuse storage from one line to the next, so that a reader going through many rows stops allocating once it has seen its widest fields. The existing split must keep working.

Today split_psv_fields builds a new vector on each call, with a new std::string for each field. The quoted part is read into that string, the rest up to the '|' is appended, and then text::trim's view is copied into yet another string on emplace_back. The PSV reader calls it once per line that holds a '|', so a file of many rows pays several allocations per field. I plan an overload that fills a caller's vector. It reuses fields[count] when it exists and emplaces only past the end. It trims in place by working out the leading offset from the trimmed view's data pointer, resizing to cut the trailing blanks, then erasing the leading ones. At the end it shrinks the vector to count. An empty line clears the vector, which matches the old empty result. The old function becomes a thin wrapper over the new one.

The reader then keeps one fields vector across lines. Resizing down drops the extra strings, so a long line followed by a shorter one frees some capacity. That is acceptable for now. Tests should check that reused vectors give the same fields as fresh splits: shorter and longer lines in turn, quoted fields, blanks at both ends, a trailing '|' that yields an empty field, and an empty line.